When the HTML encyclopedia export is killed partway through, the folder can hold empty or half-written pages under their real names, plus a start page, so the site looks finished when it is not. A killed export should leave only whole pages and no start page. The next export into the folder should clean up the leftovers and finish the site.

Today the header lists the folders and says that names made from data go through the sanitiser and that leaders pages are written per league. The export writes each page straight under its final name, and index.htm may sit anywhere in the order List_Html_Export_Pages returns. A kill mid-write therefore leaves a truncated page under its own name. An index.htm from an earlier run, or one written early, makes the half site look complete. I'll write each page under a temporary name and rename it once whole. I'll remove index.htm when an export begins and put the start page last in the page list, so its presence means a finished export. I'll document that ordering in the comment on List_Html_Export_Pages.

Leftover temporaries in the export folder are cleaned by the next export into it. The startup cleanup only covers fixed folders, and the export root is chosen by the user. The test kills at the 300th file. It should check that there is no index.htm, that every .htm ends in "</html>\n", and that exactly one non-empty temporary remains. A rerun should leave index.htm in place and no temporaries.